On a large question bank, the chapter selection screen responds slowly. Picking a chapter or an answer-history filter issues several separate count queries against the bank. "目前还没有掌握" is the slowest, even with a per-chapter cache. The chapter mastery report also runs its own query of the same facts. I want every count on the screen, and in the report, to come from what was read when the bank was opened. Clicks should then no longer wait on the database.

Right now ChapterSelectionModel runs a count query for every number it shows. open() runs three scalar counts for the total, the answered and the mastered. chooseChapter() counts the chapter unless it is "all chapters". recount() counts each of the five types under the chapter and history filters. For kNotMasteredFilter it tries to save work: it caches the per-type totals in typeTotals_ and subtracts mastered and rateless counts from them. That is still fifteen queries the first time, plus a std::map that has to be cleared on open. Every number the screen needs is a count by chapter, type and history option. So I would rather read one tally when the bank opens, held as HistoryCounts counts_, and answer every click from it. Tuning more SQL per click, or caching more, is the path I am turning down.

readCounts() replaces count() and typeTotalsOfChapter(). It fills bankTotal_ and doneCount_ from the tally, and takes masteredCount_ as the total less the not-mastered count. Questions with a null rate then land on the mastered side, as the old subtraction treated them. ReadChapterMastery can use the same tally and drop masteryByChapter. The chapter captions query moves into selectionsql::chapterCaptions() so both callers share it. The history filter table now comes from the rules header.

markedCount() and markedChoiceCount() can become const reads of the tally. clearMarks() and deleteMarkedChoices() still write the bank, so they must read the tally again. A test should check that the tally's counts equal the old SQL counts for every chapter, type and filter, including the nulls in the not-mastered filter. It should also check that the counts update after marks are cleared.